Receiving faxes currently freezes the Quenmar window until the download ends. Input is dropped, a wait cursor shows, and the user cannot stop a long or stuck download, short of killing the program. The window should stay alive during a download and show its progress in the status bar. There should be a visible way to cancel it, also reachable from the File menu and with Esc. Closing the window while a download runs should ask first rather than cut it off silently. Meanwhile the other commands stay off.

Today CPagora::OnReceive runs document.DownloadFaxes to its end inside the command, under an InputDrop and a WaitCursor. The window can't repaint except through the explicit viewport repaint, can't react to anything, and has no way to stop. The view is moving the download onto a thread of its own. It gains OnStopReceive and a ReceiveEnded signal, and its destructor stops and waits. So the main window must offer the stop and react when the download ends.

The frame gets a stopAction with Esc as its shortcut and places it in the File menu right after Receive. I also add a Cancel button as a permanent status-bar widget, so it sits at the right end beside the progress pane; the progress header notes the message pane now ends where that button begins. The button triggers the action, and its tooltip is built from the action's text and native shortcut. Giving Esc to a window action means it wins over emptying the filter box, which is wanted. UpdateCommands must keep everything off while receiving except the stop and Quit, and show the Cancel button only then. That part of UpdateCommands still needs a look.

For closing, asking first and then stopping means the close can't finish at once, because the thread must end first. So I keep closeWhenStopped, and OnReceiveEnded closes the window if it is set. Declining the question leaves the download running. Tests should pin down that Esc and the Cancel button stop a download, that Cancel is visible only while receiving, and that a confirmed close happens only after ReceiveEnded.